The network UI still runs on the Qt-bound UDP peer: its own option struct, a problem type with a detail field, and a join address whose host is a QString. The game's network session is meant to live in the core, independent of Qt, with the UI only supplying the socket. The network UI tests must be brought in line so they still cover the same behaviour: hosting, joining over loopback, rollback confirmation, strangers without the secret, interruptions, quitting and the end messages. Without that they no longer build, and these paths go untested.

Today these tests work directly against the old UDP peer. Each headless side is a `Session` plus a `UdpPeer` built on it. It is configured with `UdpPeer::Options`, reports failure through a `NetworkProblem` whose `detail` goes to `qFatal` or `QVERIFY2`, and takes a join address whose host is a `QStringLiteral`. Tests that drive the window's own game reach the socket through `play->udp()`, both for its port and for `game().peer()`.

That no longer matches the code under test. `NetworkPlay` now owns a transport and a `net::NetworkSession`. Its `open` takes `net::SessionOptions`, opens the transport on the host's port (or 0 when joining), and reports errors as a plain QString. `NetworkWindow` emits `net::SessionOptions` from `hostAsked`/`joinAsked`, and `setHostReach` takes a `net::HostAndPort` whose host is a `std::string`, parsed by `net::parseHostAndPort`. There is no `udp()` accessor any more, so every test that names the old types or that accessor has to move.

For the headless peers I don't want to rebuild the Session, transport and network session by hand in each test. That would repeat a dozen lines many times, and each copy would have to get the teardown order right: `NetworkPlay`'s destructor resets the session before the transport goes. So I'll put one test helper, `testing::UdpSide`, in its own header. It owns a `session`, and offers `open(options, QString&)`, `start` with an optional per-frame callback, `game()`, `localPort()` and `quit()`. That is the surface the old peer gave the tests, so most call sites change only in their type. `LoopbackPair` keeps `hostSession`/`joinerSession` as references into the helpers' sessions, so the observer test still attaches its tick counters the same way.

On the window side, `play->udp().localPort()` becomes `play->localPort()`, and peer state comes from `play->session().game().peer()`. Literal hosts become plain string literals. Comparisons on them need care: the join-address test wraps `asked[0].join.host` with `QString::fromStdString` to compare against the QString column, and the STUN check compares against `std::string("stun.example.org")`, since a `std::string` no longer compares to a QStringLiteral. `endMessage` is now called with `{end}`. Its parameter is probably a small wrapper around the end record now, and I still need to check what else that wrapper carries before relying on its defaults.

A few edge cases need thought. The interruption test resets a `std::unique_ptr<testing::UdpSide>` to make the other side fall silent. So the helper must actually close its socket on destruction and tear down its session before its transport, or the host would see a different ending. The system-chosen port still comes from `port = 0`, and `localPort()` must report the bound port, not the requested one. `aJoinerPlaysBlue` opens its host with default options plus `port = 0`, so `SessionOptions` should default to hosting, as the old options evidently did.

The tests should keep pinning down the same behaviour. The window must parse addresses into host and port with the chosen delay, and carry the router and STUN choices when hosting. Both loopback sides must advance their confirmed frames, and a stranger without the secret must be rejected. An interrupted peer must leave the state Playing while the caption says interrupted. A quit mid-game must end with `net::EndReason::OtherQuit` and the localized message box.